The ring buffer source splits short guarded statements across two lines: a condition on one line, then a bare single statement on the next with no braces. This shows up in the debug thread check, the writer's claim and has_room, and the reader's try_pop and peek. It is inconsistent with the compact style we want for trivial guards, and it makes these hot-path functions longer to read than they need to be. Reformat these guards to the house style, with no change in behaviour.

Today each early-exit guard in this file is written as an if whose body is a single brace-less statement on the following line. In SingleThreadCheck::check the first caller is recorded as owner_ when owner_ is still the default thread id. RingWriter::claim returns nullptr when the distance from cached_head_ to tail_ still equals capacity after reloading head. RingWriter::has_room returns true when the distance is below capacity. RingReader::try_pop returns false and RingReader::peek returns nullptr when head_ still equals cached_tail_ after reloading tail. None of these is wrong. The need is purely about consistency and how easy the code is to read.

I am putting each of these guards on a single line, so the condition and its one statement read together. The other option the code suggests is adding braces around every single-statement body. That would make the functions longer rather than shorter, so I am keeping the form without braces and only joining the lines. The conditions, the acquire loads, the comparisons against capacity and the return values all stay exactly as they are. The assert in check and the slot indexing after each guard are left untouched too.

Because behaviour does not change, no new test is needed. The existing ring tests should pass unchanged, including the full and empty paths of claim, has_room, try_pop and peek, plus the debug second-thread assertion. It is probably worth checking the formatter configuration as well. If it allows short if statements on a single line, running it over the other ring files keeps them in the same style.